The map editor has no way to paint a straight run of tiles or the border of a box. Today the left button paints one piece at a time, or, with Shift, fills a whole rectangle. Drawing a wall, a corridor edge or a frame therefore means clicking square by square. Users want a line tool, used by holding L and dragging, that snaps to a row, a column or a 45° diagonal. They also want a rectangle tool, used by holding R and dragging, that paints only the outline. Shift+R should give a filled rectangle. Both tools should work with the carried tile or a carried stamp and count as one undo step each.

Right now MapTools knows four drags: None, Mark, Fill and Stamp. A left press on the map with Shift starts a Fill between dragFrom and the release cell. That fill goes through cellsBetween and fillCells or fillWithStamp, which lay whole copies side by side. There is no state for a held letter key, so the controller cannot tell a line or an outline from an ordinary press. I need two new drags, Line and Rectangle. I also need lineKey and rectangleKey flags, set from key press and release events, with Ctrl, Alt and Meta presses ignored because Ctrl+L and Ctrl+R are menu commands. A dragSize records the piece size when the press happens, so a change of selection during the drag doesn't alter where the pieces go.

I want the geometry as free functions in this header, next to fillCells, so each can be tested on its own. lineEnd snaps the target to a row, a column or a diagonal. It uses a tan(22.5°) threshold done in integers as 41/100, to avoid floating-point math. linePieces steps along that line by the piece's extent along it, taking the larger side on a diagonal. It keeps only whole pieces and drops those that start outside the level. Pieces heading up or left are offset by their size minus one, so they end on the line and don't hang past it. For outlines I reuse the fill's tiling, tileRect, rather than inventing a second layout. I keep the pieces on the top row or left column, plus those with no whole piece beyond them to the bottom or right. That way the outline lines up exactly with what a Shift+R fill would place. Shift+R itself just becomes the existing Fill drag.

On release the controller clamps the end to the nearest visible cell, builds the pieces through dragPieces and runs a single "Line" or "Rectangle" step through paintPieces. carriedSize picks the stamp's size or paintedSize for the tile. If nothing fits, the user gets a status message instead of an empty step.

Tests should pin down several things. lineEnd should snap correctly at the 22.5° boundaries and on all four diagonals. linePieces should stop short of a partial final piece, use the up/left offset, and clip to the level edge. outlinePieces should handle rectangles too small for two pieces in one direction. Finally, an outline of a rectangle should be a subset of its fill.